The trip wizard tests keep their own copy of the database fixture: copying the template database, running an optional prepare script through SQLite, opening the private data source, connecting the main window and building the table schemas, plus helpers to execute SQL, read a value and count rows. Other test suites already share a common database fixture for the same job, so this duplicate can drift from it. The trip wizard tests should use that shared fixture and keep their strict modal take-over and prompter checks. Setup and teardown then stay the same for every database-backed test.

TripWizardTest currently derives from FormsTest, which gives it strict modal take-over in SetUp and leftover checks in TearDown. On top of that it sets up its own database. It copies the template into a TempFolder and runs prepareScript with sqlite3 before connecting. It then creates a PrivateDataSource, calls CreateDataObjects, Connect and BuildTableSchemas, and has its own RunSqlite, Exec, Value and Count. This is almost line for line what WinStartDatabaseTest does. Other suites use a MainWindowDatabase fixture for the same purpose. I am moving the shared fixture into the support folder as MainWindowDatabaseTest, and TripWizardTest should derive from it and drop its copy.

The catch is that C++ gives no clean way to be both a FormsTest and a MainWindowDatabaseTest. Both derive from ::testing::Test, and multiple inheritance would give two Test bases. So I am pulling the FormsTest SetUp and TearDown bodies out into free functions, BeginStrictForms and EndStrictForms, the second of which takes the prompter to check. FormsTest calls them. TripWizardTest calls them around the base fixture, so that strict mode is on before the database opens and the leftover checks run after the database is torn down. TripWizardTest then needs its own ScriptedPrompter member, because it no longer gets one from FormsTest. I considered making the fixture a template over its base, but two small functions are simpler and the remaining suites can reuse them.

The shared fixture has to match what the trip tests relied on. Its SetUp now calls BuildTableSchemas. CascadeDeleteTest and RegistryTest still call it again after SetUp, which probably should be checked to confirm a second call is harmless. The shared Exec takes a parameter vector, so the trip tests' one-argument calls only work if that parameter has a default in the header, which still needs a look. The fixture also sets main.programFolder to the temp folder. The old WinStartDatabaseTest also set KVO_TEST_BUILD_DIR through setenv, and the moved fixture no longer does that. I still need to check that TemplateDatabasePath finds the template some other way, or the existence assertion will fail. The includes in WinFindValue, WinNotes, cascade and registry tests need updating, and the trip test file no longer needs sqlite3.h.

Each test suite should pass unchanged afterwards. In particular, TripRows, AddPerson and AddTrip should still work through the inherited helpers, and a test that leaves a prompter answer unused should still fail in teardown.